The sine test suite checks correct rounding only on binades, tone windows, midpoints and specials. It has no cases for arguments whose sines lie nearest a rounding boundary, and none for multiples of the tone's phase step. Sine now picks fused or Dekker products at run time and its exact path is being reworked, so these inputs, hard cases included, need coverage too.

The parameterised suite behind SineIsTheCorrectlyRoundedValueOfEveryEntry runs each embedded table through Sine and checks every entry against its correctly rounded value. The tables are instantiated by name: binades, tone_windows, midpoints, specials. Two more embedded tables, kNearBoundTable and kStepMultiplesTable, are declared beside the existing ones; the near-bound one is noted as coming with make_bound_tables.py. The suite never uses either, so hard-to-round arguments are never checked. Those are exactly what the exact path's narrow 5-word attempt may fail to settle. They are also where the fused and Dekker products must give the same pair.

I only need to add two Table entries to the testing::Values list, named "near_bound" and "step_multiples". The name lambda turns these names into test names, so they must stay valid identifier text. A test over them should pin down that every entry rounds correctly whichever products the processor makes Sine choose. The data files and their build rules still need a look, to be sure the tables get linked in.